When backups, table files or index files cannot be created or deleted, the error text is built inconsistently. Most places pass only the bare error number to the shared description helper, and one place prints the standard library's own message. The number alone can produce a wrong or misleading description. Users should get one accurate, uniform explanation.

Today `BackupsFolder`, `NewBackupFolder` and `PruneBackups` call `DescribeSystemError(ec.value())`, and so does `WorkingFolder::CreateTable`. They hand over only the integer and drop the error category. A `std::filesystem` error_code can probably come in either the generic (errno) category or the system category. A lone number is then read against one fixed meaning, and the described reason can be for a different error. The MDX cleanup in the other `CreateTable` uses `ec.message()` instead, which likely differs in wording and language from the rest of the Spanish messages.

I want `DescribeSystemError` to accept the full `std::error_code`, so that it can use the category itself. Every one of these call sites should then pass `ec` or `remove_ec` directly, the MDX one included. The surrounding message text stays unchanged. I still need to check other callers of the integer form. A test should check that a generic-category code is described by its own meaning and not taken for a system code with the same number.